Writer tears down its LibreOffice connection in three places: the destructor, when adopting a new connection, and when reconnecting. Each spells out the same steps, and the destructor runs them in a different order from the other two. The teardown should be one sequence used everywhere. The bridge should stay open for the process's other connections while the canal's LibreOffice references are dropped. Separately, asking for the document's window should not walk controller, frame and container window each time. It should use the window recorded when the document was taken.

Today `adoptarConexion` and `reconectar` each call `soltarDocumento`, `soltarAplicacion` and `conexion_->desconectar()` in that order. The destructor calls the first two, then clears the canal's `vivo`, `modeloActivo` and `cerrado`, and disconnects only at the very end. Three copies of the same teardown will drift, so I want a single member, `soltarConexion`, declared in the header next to the other `soltar*` methods, that does all three steps. The destructor then calls it before clearing the canal. I accept that the disconnect moves ahead of the canal cleanup because `desconectar` only drops this connection, not the bridge. The bridge stays up for the process's other connections, so the UNO references the canal still holds can be released afterwards through an open bridge. The comment should say this plainly. I still need to confirm that `desconectar` really leaves the bridge alone in every case.

In `ventanaDelDocumento` the code currently asks `estado_->controlador->getFrame()`, returns 0 if there is no frame, and then queries `getContainerWindow()` for `XSystemDependentWindowPeer`. Instead I'll query `estado_->ventana` directly, keeping the `par.is()` check that returns 0. This needs the container window to be stored in the state when the document is taken. It probably also needs clearing in `soltarDocumento`, so a stale window never outlives its document. Both places need a look.

Tests should check three things. First, the destructor, `adoptarConexion` and `reconectar` all release the document and the listeners and disconnect. Second, `reconectar` still returns what `conectar` returns. Third, `ventanaDelDocumento` returns 0 when no window was recorded and otherwise the recorded window's handle.